Every compiled reader and warning module spells out the package's dotted Python module paths and attribute names as string literals wherever it needs them: the base classes, the models module, SectionConfig, the warning constants and the registry. These are repeated across files and easy to get out of step. Each module should find these host objects the same way, named once, with no module-specific spelling, and should also include only the helper headers it actually uses.

Today this TSV reader imports ReportReaderBase through import_attr with a full dotted path, imports CorvaneFileParser.Models by name in NB_MODULE, and in extract_fields looks up SectionConfig through host_attr with the module path and class name spelled out. The JSON reader, ReportReaderBase and the warning modules repeat the same strings. A renamed module would mean hunting through every extension. I want one place, probably a package_entry_points header holding an entry namespace, that names each host entry point once. The readers then call entry::report_reader_base(), entry::models() and entry::section_config(). I also want to split the catch-all host.hpp into focused headers and include only the ones each file uses.

entry::report_reader_base() returns a handle, so base becomes nb::handle rather than an owned object. I still need to check that the accessors keep the objects alive for the life of the interpreter, or ClassBuilder's base list could end up holding a dangling handle. The PyObject_IsInstance check and its error path stay as they are. A test should import each module fresh, make sure PanelTsvReader still subclasses ReportReaderBase, and confirm that a SectionConfig is still recognised in extract_fields while a plain dict still takes the other branch.